When the pack command cannot read its input file or cannot write the packed block, it prints only "Failed to open/write the file" plus the path, with no reason. Users cannot tell a missing file from a folder, a permissions problem or a full disk. The error should also carry the system's own explanation.

Today RunPack calls ShowError with a bare message when ReadFileWhole or WriteFileWhole fails. The operating system knows why the call failed, but that reason never reaches the user. The other messages in RunPack describe our own checks, such as the empty-input case that the game reads as a failure. Those have no system cause, so they keep plain ShowError. Only the two file-system failures change: they switch to ShowSystemError, which is being used the same way in RunSet's read and write paths. That keeps the wording consistent across commands. I still need to check that ReadFileWhole and WriteFileWhole leave the system error intact and that nothing in between overwrites it. The durability-aware write matters most here, because a flush or rename could clobber it.

The message's first line stays "ERROR: Failed to open the file: <path>". Under ShowSystemError it probably gets a blank line, then "The system says: " and the system's text. Tests should compare the first line exactly, then require that the system-says part appears and that some reason text follows it. They should not match the OS wording, which differs by platform and locale. Line endings should be checked as the platform writes them, CR LF included. A missing input and a directory given as input are both good cases. So is an unwritable output path.